The protection's message log is hard to use. A train standing in a transmitter window writes the same line on every tick, so a few seconds can fill it with hundreds of identical lines. Emergency and service brakes applied by the protection do not say why. Two checks also misbehave. Passing a red signal can check the next signal's clear picture when that view begins where the red signal stands, so the stop brake is dropped. A train that overruns a platform without stopping escapes that station's stop pattern. Repeated lines should appear once with a count, every brake should explain itself, and both checks should hold.

Today both `ProtectionState` and `ProgramWide` keep the log as a plain vector of strings. Every write appends a new entry, with only a limit on total lines in the protection code. In a transmitter window the same distance message is produced tick after tick. I want each line to carry its text, a repeat count and the timer tick it was last written in. The value display and --print-state should then show it as "text ×count" when the count exceeds one, like "停止信号まで46m ×236". A new write can look back over a short window of recent lines and bump the count instead of appending. The look-back should stay short so that an old identical message does not swallow a new event. Callers that search the log, such as the test helper `Logged`, then compare against the line's text rather than the whole element. The "protectionLog" state variable has to serialise the shown form, not the struct.

Brake causes need somewhere to live. `ebLatchA` and `ebLatchC` are plain flags, so I keep an `emergencyCause` and a `serviceCause` string next to them. Each is cleared once its latch no longer holds, so a stale reason never survives a release. An alarm raised by a speed check is different: the emergency brake only follows if the alarm is not confirmed in time. So `alarmCause` holds the message until `AlarmTimer` fires. If it is empty, the brake is logged as an unconfirmed alarm. A per-row `warningGiven` flag lets a signal's warning point raise its alarm once per pass rather than repeatedly.

The red-signal case comes from where the aspect is read. The protection checks the picture currently in view, and the next signal's view can begin exactly where this one stands. Inside the passing window it then sees clear and drops the stop pattern. I record, per [Signal] row, the picture shown when its passing window opened, and kNone outside the window. The check uses that picture for every tick of the window. This is simpler and more exact than trying to decide which of two overlapping views the train is in.

For stations, the "leaving" test in `TransmitterWalk` only asks whether the odometer is past `position_e`. An overrun therefore counts as leaving. I add `stoodInWindow` per station, set when the train has actually stood in the stop window, and require it for "leaving". It also goes into the station state dump. `endOfLine` marks the train reaching the last picture of the cab video; what reads it still needs a look.

Tests should pin down several things. The leaving test should cover both the stood and the overran case; the pattern target must be 999 versus 0. A drive past a stop signal whose successor's clear view starts at it must keep the check speed at 0, the pattern at 6, `atsPState` 3, and `ebLatchC` set. Each protection brake should leave exactly one explanatory log line.